The study totals header mixes three separate things. It holds the exact running totals of a study. It holds the glue that turns a finished run into an execution's outcome through the experiment observer. It also holds the derived statistics: computational effort and the Wilson interval. So anything that only needs to add totals, such as reading a finished study back or a sweep combining points, also pulls in the driver's observer and the effort maths. The header should be reduced to the totals, which add up exactly in any order, and nothing else.

Today the header declares StudyTotals, EmptyTotals, AddTotals, AddExecution and the mean-fitness helpers. Next to them it declares AddRun, ExecutionCollector and ObserverOf, which tie a run's RunFacts to an ExecutionResult through an ExperimentObserver. For those it includes driver/observer.h. It also declares IndependentRunsNeeded, IndividualsToProcess, the Effort struct with ComputationalEffort, and the Interval struct with WilsonInterval. The opening comment even describes the file as the study plus "the figures derived from them". So the totals layer depends on the driver, and the statistical formulas sit in the same unit as the exact integer sums.

I want this header to be only the totals and their additive operations. The observer glue belongs with the code that runs an execution. That code is changing anyway: RunOneExecution now takes the study's Dimensions, and ExperimentObserver can be built with designated initializers or left empty. The effort and interval figures belong where effort.csv and summary.txt are produced. The other option is to keep everything here and just forward-declare the observer. That would still leave rounding-prone floating point beside sums that must add up exactly in any order, and the reading-back and sweep code would still see it all. Splitting the file is cleaner.

So I remove the include of driver/observer.h, the run-collection declarations, and the effort and interval declarations, and I rewrite the top comment to match. The mean-fitness helpers stay, since they are plain readings of the totals. Every caller of AddRun, ObserverOf, ComputationalEffort, IndependentRunsNeeded, IndividualsToProcess and WilsonInterval now needs a new home for those declarations. The definitions presumably move out of the matching .cpp. I still need to check each include site, including tests and the benchmark. Any file that relied on this header for the transitive observer include must now include it directly.

Behaviour should not change at all. The existing tests should pin that down: effort with P = 0 giving empty, P = 1 giving R = 1, the first generation reaching the least I(i), and the Wilson bounds. The tests should pass unchanged wherever the functions now live. The order-independence of AddExecution and AddTotals deserves a test of its own here: adding the same executions in two different orders should give identical totals.